The editor shows every document in one plain colour. HTML source is hard to scan without telling tags, attributes, comments and scripts apart at a glance. Syntax highlighting should work in the user's own font and background colour. It also needs an on/off switch in the options dialog next to the wrap setting. That choice has to be remembered between sessions like the other editor settings.

The settings reader and writer persist each editor option as a key under the editor section of the ini file. FontName, FontColor, Wrap and InitialFolder are read with a default taken from the defaults struct, and on write they go back through WriteInteger, WriteBool or WriteExact. The highlighting switch is a plain boolean, so it fits the same pattern. I add a Highlight key in the editor section, read with ReadBool against d.Highlight and written with WriteBool, placed beside Wrap. A missing key in an existing ini then falls back to the default rather than silently turning highlighting off.

Alongside this, FrameSettings needs a Highlight field with a sensible default, which probably means on. The options dialog gets a checkbox next to the wrap checkbox, filled from the frame and written back on OK. The editor windows read the setting when they open a file. A test should pin down that the value survives a write and read round trip, and that an ini without the key yields the default. It should also check that switching highlighting off affects only windows opened afterwards.